On Windows, names that contain characters outside plain ASCII are mishandled. An aircraft folder named with a letter such as "ü" gets a different key when collected than when read back from the database files. On a reload the user's model is treated as new, the old one is reported as removed, and edits like cruise speed are lost. Paths from fsx.cfg, settings and the registry are decoded with the wrong conversion. Command-line arguments and an APPDATA folder under a non-ASCII user name can also lose characters. Names should survive these round trips intact.

Today NativePath turns a string from a Windows-side file into a path by building a std::filesystem::path straight from the narrow string. On Windows that conversion goes through the C library's locale, which is not the ANSI code page that fsx.cfg, the registry and our database files actually use. So any byte above ASCII can come out as the wrong character. On POSIX the same function only swaps backslashes for slashes, and that part is fine. Separately, RoamingAppDataFolder reads APPDATA with the narrow getenv, which loses characters outside the code page. Command-line arguments come in as narrow argv too.

The collection bug follows from this. FindOrCreateModel keys a model by folder.name. The database files store names in the 8-bit code page, so the key read back from them differs from the folder's name as the listing gives it. The fix is to give the key one canonical form: the folder's filename as the database files would store it. I will add NativePathText, the inverse of NativePath. On Windows it calls WideCharToMultiByte with CP_ACP on the path's native wide string. A character the code page lacks becomes '?', which is what our ANSI calls would see anyway. On POSIX it returns the path's bytes. NativePath on Windows does the reverse with MultiByteToWideChar. Both guard the empty case and clamp the length to int before calling the API.

Some paths do not come from Windows-side files. They come from the user as UTF-8: page fields and the command line. Those should go through PathFromUtf8 instead. So I will add UserPath, which keeps the backslash replacement on POSIX. CommandLineArgumentsUtf8 will rebuild arguments from CommandLineToArgvW on Windows and fall back to argv otherwise; I must remember to LocalFree the array. Callers of NativePath that really hold user text probably need to move to UserPath; that still needs a look. For APPDATA I will read it with _wgetenv. If it is empty, I will fall back to SHGetFolderPathW with CSIDL_APPDATA. That needs shlobj.h after windows.h, and CommandLineToArgvW needs shellapi.h after it too.

Edge cases: NativePath of empty text returns an empty path. NativePathText of an empty path returns an empty string. A name with no code-page mapping becomes lossy with '?'. That is the same key the database round trip would produce, so lookup stays consistent.

The test should collect a model in a folder named "Tourer Müller". It should check that the new model's key equals NativePathText of the folder name. Then it loads the databases into a fresh session, finds the model by that key, changes cruiseSpeed, and collects again. Nothing should be new or removed, the same object should be found, the edit should be kept, and folderPath should still be the UTF-8 path. The test setup needs a scoped APPDATA override, and the CLI test quoting becomes portable.